The feedback demo and simulation only know one way to correct the orbit: a plain integrator that moves the correctors by a fixed gain times the solved step. Users want to try a PI controller from the demo command line by choosing the controller and its proportional gain. Bad combinations must be refused with a usage error and a clear message: a proportional gain without the PI controller, PI gains outside their stable range, or an unknown controller name. A PI loop should still converge to the noise floor.

Today FeedbackSimulation::Settings carries a single double gain, and cycle() builds the next kicks as kicks_set_ minus gain times the solved step, then calls set_kicks. There is no place for any other control law. The separate loop library has a controller interface, and I plan to run the simulation's correction through it instead of duplicating PI logic. Settings gets a loop::ControllerConfig in place of the gain, whose ki plays the old gain's role. The controller expects to produce kicks from an orbit, but here the inverse and the valid-monitor masking already give the kick change. So a small inner Controller, GivenSolve, returns kicks plus the negated step, and make_pi_controller wraps it with per-corrector limits taken from the machine's kick_limit_mrad, so saturation winds nothing up. After a successful set_kicks I call written(). A failed step or a refused write is still recorded as skipped.

On the command line, run_demo refuses --kp unless --controller is pi, with the message "--kp is a gain of --controller pi". It defaults kp to 0.2 for PI and otherwise passes every config through loop::controller_problem, returning kUsage for any problem. The header line then shows controller_text instead of the bare gain. How the demo option parser treats an unknown name like "pid" still needs a look; the test only asks for exit 2 and "pid" in the message.

The tests pin down three usage errors: a bare --kp, PI with kp 1.8 failing "kp must lie in [0, 2 - ki)", and controller pid. They also check that a simulation with PI (kp 0.2, ki 0.5) on the ring response reaches below twice the noise within 15 cycles. An integrator with a nonzero kp must fail construction with "the integrator has no kp".